When a notebook starts read-only (for example, because its settings file is write-protected), the note can still be changed in several ways. You can type into the editor. The editor's key bindings still work: date, delete, paste, cut and undo. Some toolbar buttons stay enabled, such as "Farbe". Menu commands that reach the main window by name still run. None of these changes can be saved, so whatever the user does is silently lost. In a read-only run, the note should accept no changes by any route. It should still be possible to move the caret, select text and copy.

Today `lockForReadOnly` disables a fixed set of menu entries, hides "PulBearbeiten", and disables a hard-coded list of toolbar keys: Ausschneiden, Kopieren, Einfügen, Datum, OrdnenAZ, Schrift and Umbenennen. That leaves three gaps. `Main::menuClick` looks a command up in `m_commands` and runs it no matter what state the run is in, so any path that reaches it by name still works. Other buttons, such as the colour button, stay live. The editor itself is never made read-only, and the note loader calls `setReadOnly(false)` on every load, so typing and the editor's own bindings keep changing text that cannot be saved.

I don't want to keep patching a toolbar list. Instead I'll keep a single list of the commands that change the note, its file or the notebook, in a `changesNote` helper. That list includes saving a copy, undo, paste, date, sorting, case changes, fonts and the background colours. `menuClick` will return early for these whenever `m_state.readOnly` is set, which is one check at the dispatch point and covers every caller. `lockForReadOnly` will walk `toolbarButtons()`, skip separators, and disable every button whose command is on the list. It will also disable "Kopieren", as the current list already does. Because the set of commands drives this, a new button of that kind gets disabled without anyone editing a second list.

The editor needs to become read-only too. I'll call `m_view.editor().setReadOnly(true)` here. The loader needs to pass `m_state.readOnly` instead of `false`, otherwise loading the next note would undo the lock. On the Qt side, a plain read-only text edit loses keyboard caret movement. So when `setReadOnly(true)` is called, the widget should also get the mouse- and keyboard-selectable interaction flags. That way the note can still be read, marked and copied with Ctrl+C. Copying should put CRLF line ends on the clipboard to match the file format, which probably means overriding `createMimeDataFromSelection`.

A test should open a write-protected notebook and type some text. It should then press Ctrl+D, K, V, X and Z, Delete, Backspace and Return. After that, the text should be unchanged and the note should not be marked modified. The Right arrow should still move the caret to position 1, and Ctrl+A followed by Ctrl+C should leave the text with CRLF line ends on the clipboard. To set up that scenario, the test harness needs a hook to write files before the window starts.